In the sheet window, most of the test-handling commands are still greyed out and do nothing. Under Edition, cutting a test, copying a test and inserting the copied test are disabled. Under Note, adding a new test, inserting a new test, editing a test's details and deleting a test are disabled too. Only "Ajouter le devoir copié" works, and it is useless while nothing can be copied. Teachers cannot manage a class's tests from the sheet. These commands should work: the user picks the test in a dialog, and deleting a test asks for confirmation first.

In `TChild::CreerMenus`, seven entries are created through `plusTard` with the empty lambda `rien`: M61, M60 and M63 in the Edition menu, and M30, M35, M31 and M32 in the Note menu. `plusTard` only disables the action, so these entries exist and can never be triggered. M62, "Ajouter le devoir copié", is already wired. It checks `PressePapInterne.Plein`, calls `AjouterDevoirCopie` and then `ApresChangement(2)`. Its behaviour is the model for the others, but nothing can fill the internal clipboard yet, because copy and cut are the stubbed entries.

What is missing is a way for the sheet window to open dialogs: one to choose which test a command acts on, and others to create, insert or edit a test. I do not want the sheet code to include the dialog classes directly. The sheet drawing code is also used by a headless PDF printer that runs with only a `QGuiApplication` on the offscreen platform. That code may live in a library that should not pull in widget dialogs, though I still need to check how it is linked. So I am adding a small `TDialoguesFeuille` table of callbacks, declared in `sheet/dialoguesfeuille.h`. It is held in a function-local static and installed once through `InstallerDialoguesFeuille`, and the application side supplies the real dialogs. Every callback is checked before it is used, so if nothing is installed the commands simply do nothing.

For test selection, a local lambda `choisir(mode)` calls `choisirDevoir(this, *classe_, mode)`. It maps `ChoixDevoirAnnule` to 0 and also returns 0 when no chooser is installed. The mode tells the dialog which command is asking: 1 for delete, 2 for copy, 3 for cut, 4 for inserting the copied test and 5 for inserting a new test. The dialog can then word itself and restrict its choices to fit. Every caller except delete treats `k > 0` as the only valid choice; delete rejects only 0.

The commands that change the class's set of tests go through `RefuserPendantSaisie` first, the same guard M33 uses: cut, insert copied, insert new and delete. Copy does not change the class, so it skips the guard. After copying it calls `MajMenus`, so that M62 and M63 probably become enabled now that the clipboard holds a test. Insert copied checks `PressePapInterne.Plein` as M62 does, and then calls `InsererDevoirCopie`. Adding a new test and editing test details go straight to their dialogs and rely on the boolean those dialogs return. Delete first asks the question from `QuestionSupprimerDevoir`. That string is converted with `pf::DepuisCp1252`, because the model's text is probably in CP1252, and shown as a Oui/Non confirmation. The test is removed only on Oui. Every command that changes the class ends with `ApresChangement(2)` when it succeeds, matching M62.

Edge cases: cancelling any chooser must leave the class untouched. A model call that returns false must not trigger a redraw. `rien` and `plusTard` may still be used for other menus, so I will leave them in place and let the compiler report any that become unused. The dialog implementations and the code that installs them at start-up still need to be written or checked, and whatever else includes these menus should be checked too.

A test should install fake callbacks that return a fixed index or `ChoixDevoirAnnule`, then trigger the actions by object name through `Action`. It should pin down that cut removes the test and fills the clipboard, and that copy fills the clipboard without changing the class. It should check that cancelling or having no callbacks changes nothing. It should check that each command passes the expected mode to the chooser. It should also check that commands are refused during data entry.